Word cards can today only be exported as separate image files into a folder. Users who want to print them have no way to get the selection laid out on paper. They should be able to run the cards command with --pdf to get one PDF of the selected words. It should accept --per-page, --page for the paper size (for example letter) and --back to add printed backs. Invalid options must fail with one line on stderr and leave no file behind. Printing 1,000 cards with backs must stay well under two seconds.

The benchmark file currently measures two things. One is large-card export of 200 cards into an empty folder, against the bare render, encode and write cost. The other is a 10,000-word list. The header comment states those targets. Printing to PDF is a new path, which I expect to live in a cards/card_pdf.h entry point next to card_export. It gets its own speed target, so I add a benchmark for it and extend the header comment. The target is 1,000 printable cards with backs into one PDF well inside 2 s, since the whole command, start-up included, must stay under 2 s.

The benchmark follows the existing pattern. It calls EnsureGuiApplication, opens 1,000 words, writes into an EmptyFolder and reports a cards/s rate counter. It uses the same millisecond unit, five repetitions, aggregates only and real time. It calls WriteCardPdf with A4, 10 per page and backs on, which gives 100 sheets of fronts and 100 of backs. A bad Status skips the run with its message rather than producing a misleadingly fast number. The folder is removed afterwards.

The CLI tests pin down the behaviour. Two selected words at 8 per page with backs should report 2 cards on 2 pages. pdfinfo should show 2 pages at 612 x 792 pts (letter). Each of the following must fail and leave no c.pdf: a per-page value of 9, an a5 page, an empty -o alongside --pdf, an out-of-range --from 9, and --back without --pdf.